TsWorldQuad::Render and TsFader::Draw each copy the same block: read a list of render states and texture stage states before drawing, then write them all back afterwards. Each copy declares its own stage/type struct and hand-written loops, and the restore order (stage states first, then render states) is kept only by convention. Any new early exit after the states change would skip the restore and leave the device altered for later draws. I want one shared, scoped way to save and restore these states, so each draw routine only lists what it touches and restoring cannot be forgotten.

Today Render returns early when there is no renderer or no vertex buffer, then fills two local arrays sized with std::size. One holds the values of kSavedRenderStates from GetRenderState. The other holds the values of kSavedStageStates from GetTextureStageState. It sets up the quad, draws a two-triangle strip, and then loops back through the arrays, calling SetTextureStageState for the stages and DispatchRenderState for the render states. TsFader::Draw has the same code with a longer list, including stage 1. Both files define a private StageState struct, and both include <iterator> only for std::size.

The cause is duplication rather than a wrong result. The restore is correct only because it sits after the last draw call, so adding any return between the save and the end would silently leak device state. I will move this into a small RAII class, OmD3DSavedStates, in render/OmD3DSavedStates.h, together with a shared OmD3DStageState that has stage and type fields. The constructor takes the renderer and the two constant arrays and reads the values. The destructor writes them back, stage states first and then render states, matching the current order. I prefer this to a pair of free save and restore functions, which the loops seem to suggest, because a pair still leaves restoring to the caller.

The object is built after the early return, so nothing is saved or restored when Render bails out, which is the same as now. Because the object is a named local and lives to the end of the function, the restore still happens after DrawPrimitive. The constant arrays keep their element counts if the constructor takes them by array reference, so no size needs to be passed separately. With std::size gone, <iterator> can be dropped from both files.

A test should check that after a draw every listed render state and stage state has its earlier value, including stage 1 for the fader. It should also check that stage states are restored before render states. This can probably be done with a test renderer that records calls, if the project has one. That still needs a look.